The storage test promises that every file the game keeps survives a kill at any system call of its save: the next start finds either the whole old file or the whole new one, leftovers vanish after the next save, and damaged files neither hang nor crash the game and are reported at most once. The Hall of Fame file (hscores.dat) is not covered by that promise today. Only the statistics, the kept game and the kept card pictures are. A lost or half-written Hall of Fame would wipe players' best scores, so it needs the same guarantee, checked the same way.

The test maps each writer name in FileOf to the file it saves. For every row of killAtEverySystemCall_data it runs that writer in a child process, kills the child at each system call of the save, and then uses nextStart to read the file back as the next start would. Statistics, the kept game and the pictures each have a branch there, and the statistics branch returns "(refused)" if loading reports anything or readStatisticsFile rejects the file found. The child helper, tst_storage_savechild, takes a mode flag per writer. It is gaining a --halloffame mode that loads a HighScores for the folder and records a score built from the variant, so the test side needs the matching pieces.

I add "halloffame" to FileOf as hscores.dat, add a "Hall of Fame" row, and give nextStart a branch that builds HighScores on folder(). That branch treats any message from loadHighScores, or from a follow-up record(4, 1, 1, "Lee"), as a refusal. The record call is the "next save made at once" that has to clear whatever the killed save left beside the file. I pick 100 as the older variant so that the old file's content is easy to tell apart from a new save's. Checking whether a kept score is exactly old or exactly new then relies on comparing whole files, as the other writers already do. The header comment also stops saying every file lives in the player's data folder and names the Hall of Fame first.

Running one more writer through the same harness makes me look again at the system-call assertion. Right now it checks a contiguous sequence, "fchmod write fsync close rename openat fsync close", and then uses a regex to check separately that an f(data)sync comes before the rename and another comes after it. The contiguous sequence already fixes that order: fsync before rename, and the directory's openat and fsync after it. So the separate index checks add nothing. Worse, their regex accepts fdatasync while the contains check does not, which makes it unclear which one is the real contract. I keep only the sequence check, add a one-line comment saying what it means (content on disk before the rename, rename durable before the save returns), and keep the qInfo line that prints the calls so a failure is still readable.

The new row has to pin down four things for hscores.dat. A kill at each call leaves the complete old or complete new file. After a kill, loading reports nothing. A fresh record succeeds and leaves no stray file beside it. The save still follows the same durable call sequence as the other writers. Whether HighScores really writes through the shared save path is something I still need to confirm in its implementation, because this test assumes it.